The page layout that centres a column vertically, inset kSide from the sides, is defined as a private helper in one source file's anonymous namespace. Other pages need the same layout. It should be usable from those pages without copying it.

Today `centredColumn` sits in this file's anonymous namespace. It gives the page a QVBoxLayout with kSide left and right margins and no top or bottom margin, puts a stretch above and below, and places an inner QVBoxLayout with the given spacing between them. It returns that inner layout. Because it has internal linkage, another page that wants the same centred look has to copy it. I'd rather move it to its own shared unit under ui. This file then includes that unit and drops its local copy. Call sites here probably need no change if the shared function keeps the same name and signature, though I still need to check that.

The shared version must take kSide from the same source as now. It currently comes from this file's scope, so it may need a shared definition. It must also keep the same stretch and margin order, so pages don't shift. A test should pin down the exact behaviour. The column should be centred between two equal stretches. The horizontal margins should equal kSide and the vertical margins should be zero. The spacing argument should be applied to the returned column, not to the outer layout.